The browser's tests can only start it with all input supplied up front through pipes, then wait for it to exit. That cannot exercise what a person at a terminal meets: the line editor, Ctrl-C stopping a slow transfer and returning to the prompt, and one-line failure messages that appear only at a terminal. Tests need to drive the browser step by step, at a real terminal or through pipes, typing keys, sending Ctrl-C, waiting for output and collecting the exit status. Separately, a failed fork in the existing runner is not handled and needs a clear error.

Today run_browser is the only way tests start the browser. It makes three O_CLOEXEC pipes, forks, and the child, in start_child, moves the pipe ends onto 0, 1 and 2, optionally sets RLIMIT_NOFILE, and execs LINEBROWSE_BINARY, exiting with 127 if that fails. The parent feeds all the input at once and collects output until the process ends. Nothing checks whether fork returned a negative value. In that case the parent takes the same branch as after a successful fork and carries on as if a child existed, probably waiting on a meaningless pid and leaking the pipes. I close all six descriptors and return a ProgramRun whose err says the test could not fork the browser.

The console now behaves differently when both standard input and standard output are terminals: it reads words through a line editor, turns Ctrl-C into an interrupt request, and the fetcher stops a transfer on Ctrl-C and reports a failure in one line. Through pipes it has to stay silent and unchanged. A batch runner over pipes cannot reach the terminal branch at all, and it cannot time a SIGINT against a transfer that is in flight. So I am adding a LiveRun class that the tests drive: type writes keys, interrupt sends SIGINT, shows waits for text, and finish collects the exit status. In terminal mode it uses forkpty at 80 by 24 with TERM=xterm. In pipes mode it uses two pipes, so the same key sequence can be compared across both modes. Standard error goes to its own pipe in both modes, so the terminal output is not mixed with diagnostics.

To avoid a second copy of the argv-building and execv code, I split it out of start_child into a noreturn exec_browser, which both paths call. start_child itself becomes noreturn too. With a pty, the read end and the write end are the same descriptor. The destructor has to close it only once, and it SIGKILLs and reaps a child that never ended. interrupt refuses a pid of zero or below, because kill with 0 or -1 would signal the test runner itself.

shows searches only past the end of the last match, so that repeated prompts are each seen in turn. A page can produce megabytes of rows, so once output passes 1 MiB I trim the front. I drop the larger of the already-searched part and all but a tail as long as the text being sought, so a match that straddles two reads is not lost. read_for polls until the deadline and treats a read of zero or less as the end. That covers a pty returning an error after the child exits.

finish drains output until the deadline or EOF. It then polls waitpid with WNOHANG every 10 ms, reporting the exit code, or 128 plus the signal number, or not_ended if time runs out. Only after that does it read standard error, non-blocking. One limit: a child that writes a lot to stderr before finish could fill that pipe and block. Current tests probably stay well under that, but it is worth remembering.

The tests should pin down several things. At a terminal, Ctrl-C during a slow transfer prints a newline and brings the prompt back. A non-2xx response prints one "HTTP STATUS" line at a terminal and nothing through pipes. Piped runs produce the same output as before. The exit status and the stderr capture come back correctly. The header gains the class, along with the includes it needs for pid_t, chrono and string_view.